Looking up a class member by name searches every member of the declaration, so classes with many members make each uncached lookup slower. Lookups should take roughly constant time while still returning the last member added under exactly that name, or null.

Today getMember walks the members vector from the end and returns the first entry whose name equals the requested one exactly, skipping null entries. That gives "last wins" overriding, but the cost grows with the member count on every call that the per-site cache does not answer. I plan to keep a hash map from name to the last member with that name, owned by the declaration beside ownedMembers_. addMember assigns into it after pushing the member, so a later same-named member replaces the earlier entry, and getMember becomes a single find. I am keeping the stamp bump as it is, so remembered sites still notice overrides. Hashing the exact wstring keeps the comparison case-sensitive, as before.

The risk is anything that edits members directly, such as nulling or removing entries, which the old null check hints at. The map would then go stale, so that still needs a look. Tests should pin down that the later same-named member wins, that an unknown name gives null, and that names differing only in case stay distinct.